When the edit field has a maximum length and the user pastes, drops or commits input-method text that runs past the limit, the text is cut at a fixed count of UTF-16 units. If that count lands inside an emoji or another character outside the basic plane, half a surrogate pair ends up in the field. The same can happen with no limit set, at the base line edit's own length cap. Text brought in at the limit should stop before any character that does not fit whole. A broken character must never reach the field's text.

Today `room()` gives back `std::numeric_limits<int>::max()` when `FMaxLength` is 0. Otherwise it gives the free space under `FMaxLength`, with the current selection counted as space that will be replaced. `insertFiltered` and `dropEvent` then take `.left(room())` of the filtered text. `left` counts UTF-16 units, so a pair that straddles the boundary gets split and its high surrogate is inserted on its own. When no limit is set, `room()` claims unlimited space, but `QLineEdit` still has its own `maxLength()`. The base edit then does the truncation itself, also without regard to pairs.

I'll add a shared helper, `fmt::cutToLength`, in the text formats module. It returns the prefix up to a given unit count but drops a trailing high surrogate when its low half would be cut off. The memo control needs the same cut for `insertFromMimeData` and `inputMethodEvent`, so the helper serves both controls. A lone high surrogate already present in the source, with no partner after it, should be kept: the helper only removes a half that the cut would orphan. `room()` should also take `QLineEdit::maxLength()` into account, as the smaller of the two limits or that limit alone when `FMaxLength` is 0. That way our cut lands before the base edit ever truncates. In the memo, the "typed counts as printable" check looks at `typed.at(0)`, which is half a pair for an emoji. It should judge the first whole code point instead.

Tests for the helper should cover a pair cut in half, a pair that fits exactly, a cut right after a pair, limit 0, and a lone first half that is kept. Edit tests should go through paste, drop, input method and typing at a limit of 10. They should also cover paste with no limit into a field one unit short of the base edit's own cap.